The input form writes its parsed numbers straight into the shared project model, so the model holds half-typed entries that were never computed. Tests and callers can't tell typed input from the record of the last computation. The form should keep its own parsed numbers, and the model should hold only what was computed.

Right now InputForm takes a ProjectModel& and parses box text directly into it. The tests check f.model.zCoord or w.model().zCoord right after typing, even though nothing has been computed yet. The accessor names text1/text2, setText1 and Text1_LostFocus are also hard to read. I'll make the form own its parsed input and read it through numbers(). It will be built from the sink alone. The text accessors get clearer names: boxText, setBoxText, leaveBox, setValueText, and selectPointCount, which takes a count rather than a position. In this results-window test, the paste check has to read w.form().boxText(Box::Heights). The heights check, after the "10;20;30" entry, has to read w.form().numbers().zCoord instead of the model.

In the other tests, anything asserting on typed values moves to numbers(). The model stays as the record of the last computation. The start-up defaults now come from the form itself rather than initializeProject, so the start-up tests should pin nFreedom, nModes and terrainType at 1 and zCoord at {0.0} on numbers(). The Startup.h includes may no longer be needed in the tests, but that still needs a look.